The list of page image extensions and the rule for which "._" and ".DS_Store" files count as clutter are written out separately in several places: the shared helpers, the EPUB builder, the archive extractor, preflight, and the staging and merge code. These copies can drift apart, so one part may accept a page or keep a Finder file that another part rejects or deletes. Every layer should use the same page extensions and the same clutter rule.

Today this file defines IMAGE_TYPES as a vector of ".png", ".jpg", ".jpeg", ".gif", ".webp", ".jp2" and ".avif", and isImageExtension lower-cases its argument and searches that vector. The rovev2adura dot_clean walks the folder recursively with error codes. It collects every non-directory whose name starts with "._" or equals ".DS_Store" and then removes them. The EPUB builder cannot call dot_clean because dot_clean sits in a higher layer, so it keeps its own removeDotFiles, which throws on errors and only matches regular files. The archive extractor, preflight and staging code each have their own copies too.

I am moving the extension list and the clutter rule down into model/page_files.h, which every layer can include. Here I delete the definitions. The header turns IMAGE_TYPES, isImageExtension and dot_clean into inline forwards, so existing callers keep compiling. Edge cases: matching stays case-insensitive, and removal should not throw, because dot_clean never threw. A test should pin down the seven extensions in mixed case. It should also check that "._x" and ".DS_Store" are removed at any depth, that directories with those names are probably left alone, and that errors do not throw. removeDotFiles threw where dot_clean did not, so that difference in the EPUB path needs a look.